Three places encode images to PNG, each in its own way: the image viewer's export, the browser's "save image", and game screenshots. The viewer and browser each copy the same packed-pixel-to-RGBA loop and call the PNG writer themselves. The browser even borrows the viewer's byte-append callback through a hand-written forward declaration that points at the other source file. Screenshots keep their own callback as well. I want a single shared PNG encoding path so that all three behave the same and none depends on another app's internals.

Right now ImageViewerApp::encodePng builds an RGBA buffer from view->pixels. It takes each 32-bit value and splits it low byte first into R, G, B and A. Then it calls stbi_write_png_to_func with appendToPngBuffer, a non-static free function defined just after the anonymous namespace so the browser can link against it. BrowserApp::encodeImage repeats that unpacking loop, with a 64-bit count, and uses the same callback through an extern declaration. Screenshot's writePng already has RGBA bytes and appends them into a std::string through its own appendBytes. This coupling across files is fragile: any change to the viewer's callback quietly breaks the browser.

I'll add a core/PngEncode.h header with two entry points. encodePngPixels takes packed pixels, a count, a width and a height. encodePngRgba takes bytes that are already RGBA. Both return a std::vector<std::uint8_t>. With them in place the viewer, the browser and Screenshot no longer include stb_image_write.h, and appendToPngBuffer goes away. Screenshot has to wrap the vector in a string_view for writeFileChecked, and an empty vector should count as an encode failure, as the old zero-return check did. I'll keep the validity guards in each caller, such as the width and height checks.

One edge case: the viewer's loop stopped at whichever was shorter, pixels.size() or the RGBA buffer. That is why the new helper takes an explicit pixel count, and it should probably zero-fill when the count is short rather than read past the end. A test should check that a known pixel value round-trips to the right RGBA byte order. It should also check that a short pixel count does not overrun, and that screenshots still report failure on an empty encode.